When download.bin cannot be opened or written, for example because its directory is missing or unwritable, the disk is full or a file size limit is reached, the download packet stays pending and the guest waits with no sign of why. The user should get one message naming the file and the error when such failures begin, and one when packets are taken again. A file size limit should not kill the whole machine.

At present serve_download takes only the state and the path. On an open or write failure it leaves the packet's flag word set, so the packet stays pending and is tried again on later polls, and nobody is told. I am giving it a third parameter, the FILE* to write messages to, plus a `failing` flag in DownloadState. With the flag a retry loop prints one "nem írható" line at the first failure and one "ismét írható" line at the first success after it, not a line on every poll. Passing the stream in, rather than writing to stderr inside the function, lets tests capture the text. The download thread and the fuzzer pass stderr. The thread also ignores SIGXFSZ so that a file size limit shows up as a failed write and gets the same report.

In this test file the Download fixture needs a MessageCapture member. The fixture's serve() helper and the direct calls in PacketWaitsWhileTheFileCannotBeOpened have to pass messages.stream(), or they no longer compile. The message text itself is checked in the storage-fault tests. They should pin down that repeated failed retries give exactly one line carrying the right errno text, ENOENT or EACCES depending on whether the test runs as root. They should also check that recovery gives exactly one line.